Building a channel's signal over a time span from its raw data blocks writes the whole output twice: it is zeroed in full, then each block is copied over it. For a channel-day that costs a second pass over a very large buffer. The output should be written once in the usual case. Large sample buffers should also be allocated in a way that favours huge pages where the system offers them. Results must stay the same for any block layout: a later block wins any samples it shares with an earlier one, and every sample no block covers is 0.

Today `ChannelSpanSignal` sizes the output with `Sized`, which zero-fills `count` samples. It then loops over `raw.blocks`, placing each block at `TruncSamples((b.begin - spanStart) * factor)`, clamping to `[from, to)`, and overwriting. Overwriting is what makes later blocks win. The cost is the full zeroing pass before any real data lands.

I plan to reserve room without writing to it and then append. For each block I pad with zeros up to `at + from`, or shrink back to it when the block starts inside what is already written, and append its samples. This gives the same result only if each block ends at or past the current end; otherwise a shrink would drop samples an earlier block legitimately keeps. So as soon as a placed block ends before the current size, I fall back to the existing approach: assign zeros and copy every block in order. Blocks whose clamped range is empty write nothing in either path, so they can be skipped. Sorting the blocks is not an option, because sorting would lose the "later wins" rule.

The size check on `count` has to stay. The large-reservation helper also belongs in `SignalVector::Filled`, `Resize` and the float formula output.

The test should cover these layouts: a gap, neighbours sharing one sample, out of order, one block nested in another, a block covering all earlier ones, and a block clamped at the span's end. Each checks exact values. Between them, both paths and the shrink case are exercised.